Statements that the parser or emitter cannot turn into a tree quietly fall back to a token rewrite. Two paths then run the same SQL, and for such a query the result types are left empty. Instead, a refused query, DML statement or view should fail with an error at its token.

Today `Compile` returns false with `compiled` empty when the tree does not hold the statement, and the caller takes the token rewrite. Because of that, `m_resultTypes` is documented as empty for a query that went that way, so no column description exists before the first row. I am dropping the fallback. I am not adding another branch for it, since that would keep two behaviours alive. The contract becomes two outcomes. `Compile` returns false, with the error set at the offending token, when the parser or emitter refuses the statement. It returns true with `compiled` empty for a statement of another kind, which `PrepareShaped` already passes through and which `Prepare` then refuses.

The comments on `Compile`, on `m_resultTypes` and in `PrepareShaped` need rewording to match. Any remaining token-rewrite call sites elsewhere still need a look. Tests should pin down three things: a refused query reports its error position, `m_resultTypes` is filled for every compiled query, and a statement of another kind comes back as true with empty output.